The simulated host that the entry-point tests run against lives entirely inside one test file: the module's tables, the run header of host routines, the parameter queues, string space, the logging sound bank and the failing-allocation setup. Other test files that need to drive the module through its entry points cannot reuse any of it without copying it. I want that host to be shareable by any test, with the existing tests behaving exactly as before. Tests should also be able to destroy a record early and to force chosen allocations to fail, without managing global state by hand.

Right now the top of the test file defines everything the tests need to stand in for the host. BankCall, EventCall and ParamRequest record what the module does. kHostFill fills the header bytes. SimHost owns the run header, the parameter queues, Bank and Handles, Events, Strings, Records and Live. A global gHost lets plain function pointers find the current host, and kSimBank logs the four sound-bank ordinals (193, 191, 197, 185) and copies each image. The constructor installs that bank, calls LoadHook and GetRunObjectInfos, and writes the routines into RunHeader at 864, 872, 876, 880 and 928 divided by 4, with the application in word 2. None of this is specific to the handler tests. It is tied to this file only because it sits in an anonymous namespace here.

I plan to move all of it into a header of its own, simulated_host.h, inside a test namespace. This file then pulls it in with a using-directive, so names like SimHost, Create, Action, Expression, Bank and Events read the same as before. I am keeping the shape of SimHost, including the gHost indirection, because the routines have to be captureless functions that fit in HostRoutine slots. Redesigning it now would mix behaviour changes into what should be a pure move. The includes that only the host needed, such as deque, functional and map, go with it. cstdlib goes as well, since it was only there for malloc and free in the failing allocator.

Two spots in this file reach into host internals by hand, and they should become part of the shared surface. The buffer-length test destroys a record early. It erases the record from host.Live and then calls DestroyRunObject, because otherwise the SimHost destructor would destroy it a second time. That pairing is easy to get wrong in a new test, so I'll give SimHost a Destroy method that does both. The test then checks Reader, Synth and WaveBuffer on the destroyed record. That stays valid because the bytes belong to Records, a deque, and Destroy must leave that storage alone.

The lifecycle test uses globals: gFailAt, gAllocations, an Allocate function and a kFailing BlockAllocator. It has to remember to reset the counter and to uninstall the allocator afterwards. I'll replace this with a scoped FailingAllocations object. It installs the allocator on construction and uninstalls it when the block ends, so a failing test cannot leak the allocator into later tests. I'm choosing a bitmask of which allocation numbers fail over a single index, because it can express "these several fail" directly.

The mask is an edge to watch. The old scheme treated 0 as "every allocation fails". The loop runs failAt over 1, 2, 3 and 0, and its comment names reader, wave buffer and synthesizer as the allocations. So I map failAt n to bit 1 << (n - 1) and map 0 to 7. That matches the old behaviour only if creation makes exactly those three allocations, which is probably true but worth confirming against CreateRunObject. The scope braces also have to end before the expectations run, so that nothing after Create runs with the failing allocator still installed.

No new assertions are needed. The existing tests should pass unchanged and keep pinning down the same things. They cover the bank call order and image copies, the event count, the expression results for buffer length, and the null Reader, WaveBuffer and synthesizer for each failure choice. If any test outside this file already defines its own host, it still needs a look to see whether it should move onto the shared header.